When I type something a tip cell can't hold, such as a letter, a minus sign, 0 or 43, the cell just empties and nothing explains why. I want the status bar to say whether the text wasn't a number or was outside the allowed range, with the allowed maximum. The message should clear once a valid entry is kept.

Right now the sheet's setCell runs the text through validated(), stores whatever survives (often empty), and returns nothing. So MainState has no way of knowing that a text was refused, let alone why. Once the sheet reports a refusal kind, MainState can gain an entry point that calls setCell. On a refusal it writes a message to status panel 1, quoting the trimmed text, and adds sheet.maximumOf(edit) for range errors, since star cells have a different maximum than 42. I keep the shown reason in a member. A later accepted entry clears panel 1 only if it still holds that same reason, so I don't wipe an unrelated status such as a "chart saved" note.

There are edge cases. Blank text counts as no refusal. A digit string too large for 32 bits should read as out of range, not as "not a number". The caller that handles keystrokes probably needs to switch to this entry point. Tests should pin the exact status texts per keystroke row, and an empty status for accepted and blank input.